Exported GIFs, whether still or animated, carry nothing of the tree that made them, while other picture formats are meant to keep its recipe. A user should be able to save a GIF and later read the tree's recipe back out of it. The pictures themselves must still open normally.

Today the GIF writer header declares WriteGif(image, device) and WriteGifAnimation(frameCount, frame, delay, device). Both feed one Encode routine that writes the screen description, the loop extension for animations, and then the frames. There is no way to pass extra bytes through, so a recipe meant to travel with the picture has nowhere to go in a GIF. GIF has a comment extension for free text, and that is the natural place. I'll add a trailing QByteArray comment parameter, defaulting to empty, to both functions so existing callers still compile unchanged. The header's doc comment should say where the comment is kept.

In the implementation, Encode takes the comment and writes it after the loop extension, and only when it is not empty. The extension's data has to be split into sub-blocks of at most 255 bytes, and any giflib error is returned as the reason. A test should write a GIF with a recipe, read the recipe back out, and check that the image still loads at its full size.